The error-tracking code is split into several tiny private modules: pointer-signature stripping, crashed-thread lookup and image UUID helpers. Each has its own header and is included from many places. I want them folded into the files that actually use them, so there are fewer headers to maintain. Stack frames and crash reports must come out exactly as they do today.

Right now `frameAt` gets `strippedAddressOfThisProcess` from the separate PointerSignature header. It needs only two small functions. `strippedAddress` masks a value with `signedPointerAddressMask` when the CPU type is `cpuTypeArm64` and returns it unchanged otherwise. The this-process variant passes in the CPU type of the running build. I'll define both here, next to their main caller. I'll pick the process CPU type at compile time from `__aarch64__` and fall back to `cpuTypeX86_64`, instead of asking the system at runtime. The build target can't change while the process runs, so a constant is simpler and free. The crash-log writer also strips addresses by report CPU type, so the declarations have to stay reachable from there. Those callers probably now get it through ExceptionStackFrames.h, but I still need to confirm which header carries the declarations. The same cleanup moves `crashedThread` into CrashReportException, which falls back to the first thread when none is flagged as crashed. The ImageUUID includes also go away.

Tests should pin down that arm64 values lose their high signature bits and that x86_64 values pass through untouched. The project build lists must also drop the deleted sources.